Today the small table of recent write tokens is created at login, when a connection is checked for it. A login should not change the database's layout. This table should instead be built by the database upgrade, alongside the other summary tables, so that the layout is made in one place. A login should then only note whether the table is there.

At present `EnsureWriteTokens` checks `hasTable("writetoken")`. If the table is missing, it runs its own create statement, one form for ODBC and one for a file, and adds an index on `made` for the file form. It does this before any write of the login, because a table made on a server ends any open transaction. When that fails, for example on a read-only database or without the right to create tables, the catch leaves `keepsWriteTokens` false. So a schema change hides inside an ordinary login.

The upgrade already builds tables in order through `steps()`. Each entry pairs a "whole" test with a builder. I'll add a step for the write-token table: `writeTokensWhole` checks `hasTable`, and `buildWriteTokens` calls `createTables` with a new `kWriteTokenTable` definition. `EnsureWriteTokens` then only records whether the table exists. The earlier forms declared the columns `not null` and indexed `made`. The new definition has neither, so I need to look at how `createTables` handles types on a server and whether token pruning needs that index. The header comment has to change to match.

Tests that call `EnsureWriteTokens` on a bare database must now create the table themselves. The ODBC session test does this, and it should pin down that the function returns true only when the table is present.